The damaged-file tests for JPEG and PNG, and the BMP one too, each repeat the same steps: prepare a sentinel bitmap, expect the decoder to throw, and confirm the bitmap is unchanged. The contract "refuse bad input and leave the destination alone" should be written once and checked the same way for every format.

Each case loop in these tests builds a TBitmap, fills it with fill_sentinel, records state_of, expects decode_jpeg or decode_png with three arguments to throw EBitmapError, and then compares the state again. The BMP test does the same. I want one shared helper next to fill_sentinel and state_of that takes the decoder and the bytes. A function pointer works because the decoders probably share one signature: data, size, bitmap and a max_pixels limit. A pointer drops default arguments, so the helper has to pass default_max_pixels itself. I still need to check that this constant is visible from the helpers source.

The helpers source then needs gtest for EXPECT_THROW, and the header needs cstddef for size_t. EXPECT macros inside a helper report the helper's own line on failure, so I leave SCOPED_TRACE(c.name) at each call site to keep naming the failing case. The tests should check exactly what they checked before. A decoder that accepts damaged bytes, or that changes the bitmap's size, palette or pixels before it throws, must still fail the test.